The test message recorder cannot stand in for the window's new dialogs. Saving a backup over existing files and "Zerar memória" now ask the operator first, and a failure message can carry the last trace lines as details. Tests need to answer those questions, see what was asked, and check the details given with each failure.

Right now RecordingMessageSink only overrides Show and ShowError. Show runs onShow and appends the text to shown. The MessageSink interface is gaining Ask, a yes/no question, and ShowFailure, which takes text plus failure details. The fake has to implement both, or the test fixtures (and PacedWindow, now in its own fixture header) stop compiling. For Ask, I record each question and return a settable answer. It defaults to false ("Não"), so a test only says "Sim" when it means to go ahead, as the reset tests do in SetUp.

For ShowFailure I would rather not keep a separate list of failures. That would split the order of what appeared on screen. So Show and ShowFailure both go through one private Record, which runs onShow, pushes to shown, and pushes to a parallel details vector. Plain messages get an empty entry, so details[i] always sits beside shown[i]. Tests can then check that the reset question was asked once and that a "Não" answer shows nothing.